When a stock posting is refused, the operator's error box can appear while that posting still holds the database. A line may pick more than its quantity, or the database may reject a row that collides with one another station stored. Other stations sharing the file must then wait until someone clicks OK. The wanted behaviour is that a refusal is undone and the database released before any box appears. Building a batch should never hold the file at all, and a box about a bad set-up should appear before the posting ever takes the file.

The immediate stock posting probably opens a transaction on the shared database file and writes rows line by line. When a line is refused, or the database rejects a row, it shows the "No se grabó el stock del comprobante …" box. I suspect that on some of these paths the box is raised while the transaction and its write lock are still open, with the rollback only after the user answers. That leaves every other station blocked for as long as the box stays on screen. Where exactly the rollback sits relative to the box still needs a look in the posting code, for both the line-refused path and the database-refused path.

Checking this only at the end of the call would prove nothing, because by then everything is rolled back either way. The observation has to be made at the moment the box is shown. So I want a scripted operator that, inside its message box handler, uses a second real SQLite connection with a busy timeout of 0 to try a write on the same file. A held lock then comes back at once as an error text instead of a hang. Through that same connection it counts the document's stock rows with a non-null article, so the test also shows the refused posting left nothing visible. Using a separate connection rather than mocking the lock is what makes the check honest. That needs the sqlite3 header in this test file, and the fixture's helper for putting the database in a file.

To be sure the probe can see a lock at all, the same operator also writes from its DoEvents override, since the posting pumps events between its steps. It counts every attempt that fails. In immediate mode that count must be above zero, which proves the file really is held during posting and that the probe works. In batch mode it must be zero, because building a batch only produces SQL text and should take no lock.

The cases are three. The first is an RM document whose second line picks more than its quantity, posted at once. The second is the same document built as a batch. The third is an IR document whose second row collides through a unique index on TC, IDCOMPROBANTE and Secuencia with a row already stored. Each must set the error flag and show exactly one box with the expected prefix. The other station must have written at that moment and must read zero stock rows for the document. The main connection must not be left in a transaction.

Two further cases cover related paths. An unknown document type ("ZZ") must show its set-up box before the posting takes the file, so the other station's write still succeeds. The set-up checks should run before any transaction begins, which I need to confirm in the code. A successful RM batch with an article that has components in V_MA_INSUMOS, which pulls in a discharge number, must produce SQL containing an insert into V_MV_STOCK. It must show no box and cause no failed writes, so number allocation while a batch is built does not take a lock either.

Once this test is in place I expect it to fail on whichever path shows the box before rolling back. The posting code then has to be reordered so the undo and the lock release come first on every refusal path, with the message assembled from text already captured. I need to make sure the rollback still happens when the box is answered. I also need to make sure the progress notice is still closed whatever happens, as the existing test requires.